A few lines in the big-integer source run past the project's column limit, so the formatter check flags the file. Bring it back in line with the formatter's output without changing behaviour, so that format checks pass and later changes stay free of formatting noise.

Two spots in this file are too wide. One is the conditional that works out `magnitude` in the `std::int32_t` constructor of `BigInt`, where a negative value is negated in unsigned arithmetic. The other is the `while` loop in `normalise()`, which drops trailing zero bytes four at a time before the `resize`. I only re-wrap them the way the formatter would. The `?:` goes onto continuation lines under `negative_`. The loop body `n -= 4;` moves to its own line with no braces. Every token stays as it is, so the unsigned negation, the `n >= 4` guard and the `limbs_.empty()` reset of `negative_` all keep their exact meaning.

Rewriting the logic, for example with braces or a clearer loop, would mix a behaviour change into a formatting pass, so I keep this cosmetic. Other files probably need the same re-wrapping. No new test is needed beyond the existing `BigInt` tests still passing and the format check coming up clean.